The "Sd" lock screen does not really lock the till. It covers only the main frame, or the primary screen's available area when there is no frame, so panels, task bars and other windows stay visible. The window manager can still move, minimize or lower it, and then the sales board behind it shows. The lock should cover the whole screen the frame is on, panels included, and come straight back if it is moved, minimized, hidden or unmapped. The board behind it should stay hidden until unlock. After unlock the program should look as it did before, with the cashier's box focused again.

Today `Formstop::lock()` builds the dialog with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. It sets its geometry to the frame's geometry, or to the primary screen's `availableGeometry()`, then shows, raises and activates it once. A second `lock()` only raises and activates the existing instance. The only ongoing defence is `focusOutEvent`, which re-activates the window later. Nothing stops the window manager from moving, minimizing or lowering it, and nothing covers the rest of the screen. The MDI work area stays visible underneath and shows the moment the cover moves.

I want a window the window manager does not handle at all, so I add `Qt::X11BypassWindowManagerHint`. Its keys and buttons can then no longer touch it. Bypassing the manager also means I have to position and restore the window myself. So I record the frame's screen (falling back to the primary one) and use the full `geometry()`, not the available area, so panels are covered too. One `keepCovering()` routine does all the restoring. It resets the geometry if it drifted, clears a minimized state, shows the window if hidden, raises it, activates it if needed, and asks for keyboard and mouse grabs on the `QWindow`. A grab can be refused before the window is on screen or while another program holds one, so asking again on every pass is the simple fix.

Event handlers alone will not catch everything, because another program can unmap the window without Qt being told. So I add a 250 ms timer that calls `keepCovering()`. It also watches `isExposed()`: a visible window that stays unexposed for two ticks in a row is hidden and shown again. The one tick of grace avoids fighting a window that was only just shown. `showEvent`, `hideEvent` and `changeEvent` handle the quicker cases. These are a minimize or a loss of activation, plus the grabs needing the window on screen. Each handler queues `keepCovering()` with a zero timer rather than calling it inside the event. The `m_unlocking` flag must stop all of this, or `unlock()`'s `accept()`/`close()` would trigger an immediate re-show. For the same reason `unlock()` stops the cover timer and releases the grabs before closing.

Hiding the board is simplest at the MDI area level: in `lock()` I hide `WindowHost::instance()->mdiArea()` if it is visible and remember it. The destructor shows it again and un-minimizes the frame if needed. It also restores focus to whatever `QApplication::focusWidget()` was at lock time, if that widget is still visible. The destructor releases the grabs too, in case the dialog dies another way. The screen, frame, hidden area and previous focus should be guarded pointers in the header, since any of them could be destroyed during the lock. The header also needs the new handlers, the timer and the offscreen flag.

A repeated `lock()` now calls `keepCovering()` instead of just raising, so it also repairs a displaced window. I should check that the existing `focusOutEvent` re-activation does not conflict with the new activation handling; both end in activating the window, so they should coexist.

The test should give the frame a small geometry, lock with "Sd", and check three things: the dialog's geometry equals the frame screen's full geometry, the three window flags are set, and the grid, list and text boxes are hidden. It should then move, minimize and hide the dialog and wait until each is undone, with the geometry back to the screen and the board still hidden. Finally it should unlock the usual way and check that the dialog is deleted, the board widgets are visible again, and the desk is no longer locked.